The print preview window reads questions from the database on demand, each time it lays out a page, and so does the card print tool whenever it paints its preview. If the database is held or busy, those reads fail in the middle of pagination or painting, and nothing tells the user what went wrong. What I want is for the questions to be read once, when the window opens. If that read fails, the user gets a single clear message and the window never appears. Nothing is printed, no template is written, and any earlier output file is left untouched. Once a window has opened, later database trouble should not affect it.

Today `CPrintPreviewDlg` builds its `SheetRenderer` from `pdb3::openQuery(app.db)` plus the id list. The renderer keeps the accessor and, inside `RenderPage`, opens a `ReadTransaction` and calls `getQuestion` for each row in `order_`. So every pagination, every repaint and every print touches the database. `CPrintToolDlg` has the same pattern: it holds `accessor_` and calls `getQuestion` from `previewText`. A failure at any of those points is deep inside drawing code, where there is no good way to report it or back out.

The fix is to read once, up front, through `pagereads::readQuestions`. I'll call it in each constructor with the ids and a vector of questions. If it returns false, I call `reportDatabaseFailure(parent, …)` with a dialog-specific message. For the preview the message is 「印刷する問題を読み込めませんでした。」. Then I return before any printer setup or template loading. I remember the outcome in a `questionsRead_` flag. Refusing to open belongs in `exec()`: I'll override it to return `QDialog::Rejected` without showing when the read failed. That works better than throwing from the constructor, because callers already construct the dialog and then call `exec()`. Keeping the accessor and catching failures during drawing would still leave a half-painted window with nothing useful in it.

On the renderer side, `SheetRenderer` takes only the `RegionTextSources`, and `setQuestions` hands it the vector. `setShuffle` currently shuffles `ids_`. Instead it can shuffle positions 0..n-1, since the shuffle only swaps places. That gives the same order the ids would have had, and `RenderPage` can index `questions_[order_[i]]` with no transaction at all. For the card tool I'll keep a `std::map<int, pdb3::Question>` keyed by qid. That lets `previewText` become const and fall back to the "<label>" text when an id is missing.

Edge cases come from the early return in the constructor. After it, the printer and template are never set up, so every entry point has to check the flag. `runCommand`, `Paginate` and `Print` return early, with `Print` returning false and writing no file. In the tool, `done` must not save the template when the read failed, or it would overwrite the user's file with defaults. In the header, `database/db_object.h` gives way to `database/question.h`. The renderer no longer needs its database includes, and `<numeric>` is needed for `std::iota`.

A test should pin down both halves. First, open a preview while the database is free and paginate it. Then hold the database and check that `Print()` still succeeds from memory and the PDF contains "1. 教室". After the hold takes effect, a second preview must return false from `Print()` and `Rejected` from `exec()`. The PDF bytes must stay exactly the same, and the message boxes must show only the failure text followed by the busy cause.